The document benchmark's large statement is built only inside that benchmark, so no other benchmark or test can use the same workload. Checking how a different part of the editor behaves on a big statement (for example the print preview, which currently has only a small window and thumbnail list) means copying the generator or building something slightly different. I want the 60-sheet, 200-row, 12-column statement available from the shared benchmark helpers. Every benchmark should build the identical workbook so their results stay comparable.

Right now the document benchmark has its own file-local GenerateWorkbook and its own kSheets, kRows and kColumns constants of 60, 200 and 12. Sheet 0 is named "Aktywa" and the rest are notes. Each sheet gets 't' and '$' column types, bordered and indented Polish/English labels with JPK symbols, and amount cells. Every third row holds a RANGE formula over the two rows above it. The other rows are editable white cells. The function sits in an anonymous namespace, so nothing else can reach it. The shared bench helpers already offer ChainStatement and StatementFileBytes, so they are the natural place for it.

I'm moving the generator into the shared helpers as LargeStatement, keeping the body unchanged, and exposing kLargeSheets, kLargeRows and kLargeColumns in the header. I'm not leaving a private copy in the benchmark, because two copies would drift apart and the measurements would stop matching. The benchmark keeps its local names as aliases of the shared constants, so its later code is untouched. Both TFixture and TRowsFixture call bench::LargeStatement(). The helper file needs ColumnLetters and kColourWhite in scope, and I still need to check that its includes provide them.

One detail to keep: the formula text embeds the sheet name and goes back to rows r-1 and r-2. Since formulas appear only on rows where r is a multiple of 3, the first formula row is 3 and row 1 is the lowest row referenced, exactly as before. The generated workbook has to be byte-for-byte identical to the old one, and PrepareSheets must still run before it is returned. A sensible check is that the benchmark's saved bytes are unchanged and that StatementFileBytes on the result loads back through LoadStatementBytes with no problems.